The step data currently declares its own copies of the traces fields and the sample-name fields. The readers that fill those fields are being turned into routines that report a refusal instead of ending the process. Each fuzz harness should be able to run one reader without the rest of a step, and the step should hold exactly what those readers produce.

StepData declares its traces fields inline: rowLength, rowCount, laneRows pointing into traceBytes, and laneTraces pointing into traceValues. It also declares cloneNames, digestNames and copyNumbers. Harnesses therefore have to build a whole StepData and hand-fill those arrays before they can exercise anything. The names harness, for example, sizes the three name arrays and fabricates trace bytes. A names reader that takes a sample count, a destination and an error string needs a type of its own to fill, and the step needs to be that type. So I make StepData inherit from GelTraces and SampleNames. Stage code keeps using d.cloneNames and d.laneRows unchanged, and readSampleNames can take d directly.

The alternative is to hold the two as members and rename every access in the stages, which adds churn for no gain. One point still needs a look: the base types must use exactly the same field names and element types. The laneRows pointers must stay valid into storage that lives inside GelTraces. Tests should check that a refused names file produces an error naming the file rather than an exit, and that names and copy numbers stay in range.